When two copies of the program save preferences at about the same time, each reads the file, adds its own changes and replaces it, so one copy's changes can be lost. We need a lock around that read, change and replace that every copy and thread finds, whatever name it uses for the file: its own name, a symbolic link from another folder, a path through a linked folder, or a link to a file not created yet. A second holder should wait a bounded time and then give up with a clear reason. Saves in unrelated folders must not block each other.

A replacing write of a FolderItem already follows symbolic links to the name at the end of the chain, as CreateBinaryFile does, and writes there. Nothing stops two writers from overlapping, though. Each one reads the old contents, merges, writes a temporary file and renames it into place, so the last rename wins and the other run's changes are lost. The preferences code needs a lock it can hold across that whole sequence. It also needs to know which file the write actually lands on, so a failure can name it.

The lock can't go on the file itself. The rename puts a new inode in place, so a flock on the old one protects nothing afterwards, and the file may not exist yet. Locking by the name the caller used fails too, because "work/link" and "dotfiles/prefs" would get different locks for the same file. So LockForUpdate follows the same chain WrittenPath follows and takes the kernel's advisory flock on the folder where the file really lives. Every name that leads there, whether a relative link, an absolute link, a linked folder in the middle of the path, or a link to a file still to be made, then meets the same lock. The cost is coarser granularity: another file in the same folder shares the lock. I accept that, and the test states it rather than hiding it. Files in two different folders stay independent.

The lock object is a FileLock that holds the lock for as long as it lives. Callers can see whether it is held and, if not, the error. A zero wait means "try once". A positive wait retries until the time runs out and then reports EWOULDBLOCK. Releasing the lock should be as simple as assigning an empty FileLock over the held one.

Edge cases need care. WrittenPath must return an empty path for a loop, for a link that isn't to be followed, for a folder in the file's place, and for an invalid item. LockForUpdate then has nothing to lock and should fail with a reason rather than lock the wrong folder. Relative link targets resolve against the link's own folder, not the working directory. That matters both for "../dotfiles/prefs" and for the preferences case of a relative link into a missing folder.

Elsewhere, the preferences save takes this lock around its read, merge and replace. The failure message gains "(writing …)" when a link sends the save to another file. The integration harness learns to set the test's own variables after the home defaults, and to give a process id and a custom finish timeout for tests with two copies saving at once.

In this file, I extend replacementWritesThroughLinks so it checks that WrittenPath matches the file that was actually written. I compare both sides with weakly_canonical, because the scratch root may itself sit behind links. The new data-driven test builds the links once, takes the first lock with no wait, and tries the second with a 100 ms wait. Where the two names share a folder, the second must fail with EWOULDBLOCK. After the first lets go, the second must get the lock, and the first must then be refused. For files in two folders the second lock must simply be held with error 0.